Finding a warehouse's last movement date is slow on businesses with a large inventory history: the receipt side of that query reads far more rows than it needs. It should reach the warehouse's newest receipt directly and stay fast as data grows.

In selectFechaHoraUltimoMovimiento, the receipt side filters inventarioEntrada by idNegocioFk and inventarioAlmacen_id, orders by fechaHora DESC and takes one row. None of the indexes in indices() fit that shape. ix_entrada_capas has inventarioProducto_id between the warehouse and fechaHora, so without a product it cannot give date order. ix_entrada_negocio_fecha does give date order, but it walks every receipt of the business newest first and discards other warehouses until one matches. I considered reordering the columns of ix_entrada_capas, but the layer queries filter by product and rely on that order. A separate index on (idNegocioFk, inventarioAlmacen_id, fechaHora) lets the planner seek straight to the top row. The issue side stays join-bound, and I am forcing its join order separately.

A warehouse with no receipts should return nothing at once instead of scanning. I still need to check how indices() is applied to existing databases, so upgrades also get the index. A test should confirm that the query's result does not change, and that EXPLAIN on the receipt side uses the new index.